Every UI test file in the suite repeats the same boilerplate: its own `s()` UTF-8 helper and its own `Q_DECLARE_METATYPE` for `Layout`. Each file also looks up window controls by a raw Chinese name string together with a widget type written by hand. A misspelled name or a wrong type only shows up when the test runs. Tests should name controls in a way the compiler checks, and stop duplicating these helpers.

Right now this capture test declares `Q_DECLARE_METATYPE(lumeso::ui::Layout)` and defines a private `s()` in an anonymous namespace. Several sibling test files do the same. It also reaches controls with `f.control<QPushButton>(s("采集图像按钮"))`, `f.control<QPushButton>(s("记录备案按钮"))` and `f.control<QLabel>(s("诊断画板"))`. The widget type at each call site is a guess the compiler cannot check against the real form. A typo in the name string compiles fine and only fails when the test runs.

I'll move the shared bits into the testing support, so this file just does `using lumeso::ui::testing::s`. The metatype declaration probably goes there too, and I need to confirm it is declared once in a shared header. Otherwise the `QFETCH(Layout, ...)` data tests elsewhere lose it. Controls then come from typed role constants, such as `roles::采集图像按钮`, `roles::记录备案按钮` and `roles::诊断画板`. Each `roles::Role<T>` carries its widget type, so `control(role)` returns the right pointer with no template argument. A misspelled role fails to compile.

I'm keeping the string-based lookup only where a test checks a child window by name, such as the logo window's radio buttons. `ViewFixture` in the capture view tests has to take roles too, with an `AnyRole` overload for untyped lookups.

The behaviour of the test must stay the same. The capture still goes into `pictures`, and the drag-and-drop onto the canvas is unchanged. The suite passing is the check.